The web copies option turns itself on when the folder's web subfolder holds a copy the program marked as its own. The overview's thumbnails (files like a.jpg.thumb.jpg) carry the same mark, so a web folder holding only overview thumbnails would probably switch the option on too. A re-run with the window's defaults would then make light pages although no copies were ever made. Only real marked copies should turn the option on, never thumbnails alone, and the test should pin this down.

Today copiesOptionFollowsTheFolder_data sets up rows where a marked copy, a user's JFIF photo, no web folder, or a web folder that is a link to copies sits under web. The test always writes the file as web/a.jpg. So nothing checks what happens when the only marked file in web is the overview's thumbnail. Elsewhere the tests show thumbnails living beside copies as web/a.jpg.thumb.jpg, and the "upright" test reads them from there. A check that only looks for the program's mark would count such a file as a copy. The detection in the program needs a look, and probably a fix, so that names ending in .thumb.jpg are skipped.

In the test I want the file name to become a column, not a fixed string, so that one row can plant MarkedCopy() under "a.jpg.thumb.jpg" and expect the option off. I could add a separate test function for thumbnails. A name column keeps the setup shared: the mkpath, the write and the link case all stay as they are. The existing rows simply pass "a.jpg", and their expectations do not change. I also update the comment on the inWeb column to say web/<name>, and extend the comment above the test so it says the overview's thumbnails are marked too but are no sign of copies.

The new row pins the edge case that matters: a marked file that is only a thumbnail must not switch the option on. The existing "the program's copy" row still proves a real copy does. A folder with both a thumbnail and a copy should still count as copies; that case is left to the existing logic.